The random transcript generator used by the scanner tests never writes reply lines whose ids sit in tricky places. Examples are a `requestId` nested inside `message`, a key that only ends with that name, or the top-level key spelled with an escape. That means the scanner's quick repeat skipping is never exercised against look-alikes. The generated corpora should include such lines so that the counts stay correct.

Right now `randomTranscript` writes a Claude reply as one to three content blocks, all carrying the same message id, request id and usage. The scanner is about to pass over repeats by reading the ids quickly before the full decode. If that quick read picks up the wrong `requestId`, the counts would drift. The fuzzed corpus only ever has a clean top-level `requestId`, so it would not catch that. I want about one reply in four to get an extra line built from `claudeReply` with an empty request id. It has the real request placed inside `message`. With `pick(3)` choosing the variant, it also gets either nothing more, a key `x"requestId`, or a top-level `requestId` written with a `\u0049` escape.

The escape has to appear in the serialized text, and Qt's JSON writer would not produce it. So I insert a placeholder key `ESCAPED` and replace it in the bytes after `line()`. In the escaped variant the decoder sees the true top-level request id, so the line is a repeat and must not count twice. In the other variants there is probably no usable top-level request id, so the id-based check does not apply to them. The reference comparison should catch any miscount either way.